Evaluating points along alignments is too slow when it is called millions of times. The integral over each short clothoid piece is summed as a full double series that can run to dozens of terms per row. Normalising an azimuth always goes through a floating-point remainder, even though almost every input is already in range or one turn above it. I want both paths faster with the same accuracy. Normalised azimuths must come out bit-for-bit the same as now, and non-finite azimuths must still be rejected, because results feed comparisons elsewhere.

UnitSegment integrates exp(i(a t + b t²)) over [0, 1] by expanding both exponentials. That gives the double series over p and q of (ia)^p/p! · (ib)^q/q! / (p + 2q + 1). It sorts every term into four sums by p + q mod 4 and returns sums[0] − sums[2] and sums[1] − sums[3]. The inner loop over p stops when a term drops below kSeriesTolerance. With |a| up to 1, though, a^p/p! only falls below 1e-20 at p = 22, so each row costs about twenty multiplies and divides' worth of work. The outer loop does the same over q. The old comment also admits cancellation up to a factor e².

The cost comes from expanding about t = 0, where every power of s survives. If I expand about the middle instead, with t = 1/2 + s, the phase becomes psi + c s + b s² with psi = a/2 + b/4 and c = a + b. The odd powers of s then vanish over [−1/2, 1/2]. Only even powers of c/2 remain, so the inner series runs in x = (c/2)², with the factorial of 2m in the denominator. The outer series runs in b/4 instead of b. Both collapse within about a dozen terms, and each inner term is real. The factor i^q then needs only two accumulators, one for even q and one for odd q, with the sign (−1)^floor(q/2) folded into the running coefficient bq. That sign flips when stepping from an odd q to the next q. One cos and one sin of psi rotate the result back at the end. I considered keeping the origin expansion and just tightening the stopping rule, but that leaves the slow decay in a and the e² growth. Moving the centre fixes both.

For the inner recurrence I need 1/((2m−1)(2m)), so I add a second precomputed reciprocal table next to kReciprocal. I also make kMaxPower a size_t to drop the casts. The inner loop stops when the contribution w·bq is below tolerance, not w alone, since a row that bq scales down needs fewer terms. Degenerate inputs end early: a = −b makes x zero, so the second inner term is zero and breaks at once. b = 0 makes bq zero after the first row. Denominators are indexed as 2m + 2q + 1. With |a|, |b| ≤ 1 the loops stop long before that reaches the end of kReciprocal, but a debug check on the index would be cheap.

NormaliseAzimuth always calls RequireFinite and fmod. For values in [0, 2π) I can return the input unchanged. For [2π, 4π), subtracting kTwoPi is exact, since the two operands are within a factor of two, and fmod is exact too, so the result is identical. NaN fails every comparison, and infinity fails both upper bounds, so both still reach RequireFinite and are rejected. Negative and larger values keep the old remainder path.

I need to check that the piece cutting really keeps |a| and |b| at most 1. The comments now describe the midpoint expansion instead of the old bound on p, and should state that requirement.

Tests should compare UnitSegment against a high-accuracy quadrature on a grid over [−1, 1]², agreeing to near machine precision. They should include a = −b, a = 0, b = 0 and the corners ±1. For NormaliseAzimuth, tests should pin equality with the fmod result at 0, just below 2π, exactly 2π, just below 4π, at 4π, and at negative values. They should also confirm that NaN and infinity still throw.